When a notice times out without being answered while a transfer log is open, a line starting with "#" and the notice text ends up in the log. The log is meant to hold only the date lines and transfer records, so these extra lines get in the way of reading it back. Notices should no longer leave anything in the transfer log, whether or not they are answered.

Right now `show_notice` has a path where, if the host reports a timeout (the scripted host's `notices_time_out`), the text goes into the open `/L` log as a "#"-prefixed line. The test AnUnansweredNoticeLeavesAHashLineAndOnlyRegularFilesOpen pins this: it opens n.log, shows one notice that is answered and one that times out, and expects the file to read exactly "#Write-protected media.\n". That same test also checks that `open_log_from_option` refuses a FIFO, a directory and /dev/null, leaves `w.ctx.log` closed and reports no notices. I want the log to carry only the transfer lines, so the timed-out branch in the notice code probably just stops writing to the log. I'd rather remove the behaviour than keep it behind an option, since nothing I know of relies on reading those lines back.

In this test file I drop the notice half of the combined test and keep the regular-file checks under a narrower name, OnlyRegularFilesOpen, with its comment updated. Once that half is gone, nothing here uses `show_notice`, so the core/notices.h include goes too. I still need to find the notice implementation, along with any other tests or docs that mention the "#" line, and update them to match. The byte-for-byte append test for two runs stays as it is and still checks that the log holds only date lines and transfer entries.